Some of the page template control's source does not match the project's current clang-format-style layout. Several statements run past the line width the project now uses. One line is wrapped although it would fit. The half-page style table is packed several entries to a line. Whenever someone runs the formatter over the file, these spots get rewritten, and that noise ends up mixed into unrelated edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to it show only real edits.

The page template control builds the template combo box, the grid of half-page style buttons from `kStyles`, the border field and the colour pickers. Nothing about that behaviour needs to change. The problem is only layout. Several statements are longer than the width the formatter now allows: the `connect` for `templates_` with its inline lambda, the range-for over the `top_`/`bottom_` casts in `refreshHalfPageState`, the `plainOk` call with its conditional message in `borderEdited`, and the `chooseColor` guard in `pickColour`, which carries its `return` on the same line. Going the other way, the `label` declaration inside the style loop is split over two lines but fits on one at this width. The formatter would join it.

The `kStyles` initializer is the one spot where the output is a matter of formatter behaviour rather than width. The table ends with a trailing comma, so the formatter puts each `{style, label}` pair on its own line instead of packing them. I could drop the trailing comma to keep the compact table. But then the table's look would hang on a punctuation quirk, and the next person to add a trailing comma would churn it again. One entry per line also makes the odd one out, `{123, "No Photos (Empty)"}` at the end, easier to spot, and later additions touch one line each. So I'm taking the formatter's output as it comes.

I'm not going to hand-wrap these lines or tweak the configuration per file. The aim is that running the formatter over this file changes nothing. So the right move is to run the same tool over it and accept what it produces. Hand-editing the wraps would risk a slightly different break that the next run undoes. I am probably seeing the same reflow across other sources too: the album editor model's ternary on `services_.notifier`, the layout setup helpers' long string literals split mid-sentence, and the test files' long `EXPECT_` lines. Those belong to the same sweep, not to this file's edit. The string-literal splits there only change how adjacent literals are concatenated, not the text.

Edge cases come down to making sure nothing semantic moves. The lambda body, the cast list in the range-for, the conditional operands and the early `return` in `pickColour` all have to stay token for token the same. The order and values of `kStyles` entries matter most, because the loop index `i` ties each entry to a grid position. Reflowing the table must keep all eleven entries in their current order.

No new test applies to a pure reformat. What pins it down is that the existing tests for the template control and layout setup still build and pass unchanged, and that a formatter check over the file reports no differences afterward. If the project has a format-check step, that is the assertion that matters. Otherwise a local dry run of the formatter against the file should come back clean.